A seeded game does not replay the same way once music or sound effects are playing. Picking a track, a start position or a sound variant uses up draws from the game's random stream. The same seed should play the same battle with or without sound.

Right now MusicManager::StartRandomMusic, PlayBattleMusic, SoundManager::PlaySound and PlaySFXSound all draw from MathTools::RandomInt or straight from VRandomInt. Those draws come from the same seeded engine stream the simulation uses. Each redraw to avoid repeating a track or variant, and each random start position, therefore moves the game's sequence along. A seed then depends on which sounds are loaded and what happens to be playing. The fix is to give audio its own generator. I will use the same linear-congruential step on a separate uint32 state, starting at 1. I will not reseed or save and restore the engine state around each sound call, because any call site that gets missed would still leak draws.

The new SoundRandomInt should follow the same rules as RandomInt: the fixed-random and return-max switches give 0 or n−1, and n<2 gives 0. SoundRandomUnit divides by V_RAND_MAX+1, so it stays below 1 and a random start position never reaches the end of the track. One test should check that seeded RandomInt draws do not change when sound draws happen between them, and that sound draws stay in range. Another should replay a battle with music and the SFX variants loaded.